Grids with a side under 5, such as 4 x 5, 3 x 6 to 3 x 8, 4 x 6 and the same lying down, are cut down line by line to a 4 x 4, 3 x 5 or 5 x 3 region before they are solved optimally. This gives noticeably longer answers than needed. These grids should end in a near-shortest search the way 5 x 5 does. The header documentation should then describe how such grids finish and what building their tables costs.

Today the solver's header comment says that only 5 x 5, and grids with both sides at least 5, end in the beam search over 5-5-5-5-4 additive tables. Everything else is reduced to a 4 x 4, 3 x 5 or 5 x 3 region. For the 18 to 24-cell grids with a side under 5 this wastes steps. The plan is to give each upright shape its own partition into compact groups of at most five. Only the upright shapes get tables, and a lying grid is transposed onto its upright shape. Because the blank's home stays the last cell when the grid is turned, a way home maps cell by cell, and only one set of tables is built per shape, not two.

Larger grids with a side of exactly 4 reduce to one of these shapes. The 3-wide ones do not, because the beam on the last 3 x 8 region sometimes fails there and the fallback wait is not worth it. The comment has to say all of this. It should also say the beam still falls back to line-by-line reduction to 3 x 3, and give the build cost of 1.5 to 11 s for the upright shapes. The benchmark should compare against the old reduction and against offline shortest lengths for 4 x 5.